The application can't see or manage cameras yet. The router only gets a camera directory that is always empty, so unit requests never find a discovered or online camera. Recording requests can never be placed either. Cameras on the network should be discovered, stored, checked for health and offered to units. Recording transfers should fail fast and retry until real downloads are possible. This lets the camera feature run end to end through the normal application wiring.

The service-wiring header now exposes accessors for the event loop, storage, time zone service, GPS, clients and devices, but nothing for cameras. On the loop side there is a placeholder, NoCameras, whose directory is an EmptyCameraDirectory. A comment beside it notes that recording requests are therefore never reached. To make cameras real, this class needs lazily built, shared accessors in the same style as the others: a uuid_generator, a camera_store (the in-memory store behind the new CameraRepository and CameraQuery interfaces), an http_client using curl, a recording_downloader, a camera_driver_factory and a camera_service. I also want a time_zone_backend accessor, so the backend is one shared instance rather than being built inside time_zone_service. All of these stay as individual accessors instead of one "cameras" bundle, which matches how every other component is reached and lets tests override a single piece.

I'll add a private subscribe_cameras next to subscribe_all and register_with_event_loop to keep the camera event subscriptions in one place. The loop side has to change with it. LoopRegistrations gains the SADP discovery, the health monitor and its timers, and the router gets a directory backed by the store. The downloader stays a stub that reports an error until RTSP exists. Tests should pin down a few things. A store with any Discovered or Online camera makes has_discovered_or_online_camera true. first_online_camera returns the first Online camera in store order, and returns nothing when no camera is Online. Store errors pass through to the caller. The timers honour the "camera_probe" timing override.